The main window's status bar should say when the open serial port's driver passes received bytes on at once (low-latency mode). Today there is no visible sign of this, so an operator cannot tell whether readings arrive promptly or are held back by the driver. The last status panel should read "Low latency" while that holds and be empty otherwise, including while the port is closed for a reopen.

Today the status bar's panels are driven from the link status and replies, and as far as I know nothing reports whether the port runs in low-latency mode. The instrument side probably needs to learn this from the port when it opens and forget it when the port breaks. The instrument tests already expect an Instrument::LowLatency() that is true after opening such a port, false once it breaks down, and true again after reconnecting by name. The window then has to reflect that flag in panel index 3 with the fixed English text "Low latency". I'm keeping it as a fixed string, like the existing "Link lost" text, not a translated one. The panel must also clear whenever the link is dropped or reopened, not only when the flag changes.

The test pins down both sides of ConnectPort. It builds an Instrument over a FakeSerialPort set to low latency, with a LinkTiming whose reopenWaitMs and settleWaitMs are 1 so the test stays fast. Straight after ConnectPort the last panel must be empty, because the port is closed while it is reopened. Then QTRY_COMPARE waits for "Low latency" once the port is open again. The window is built with a program folder path, so the constructor's folder handling has to keep accepting that form.